The EQ's product facts are spread across several places and written out by hand in each. These facts are the switch labels, the 250-step gain scale, the ±15 dB typed range, the link/dual-mono boundary and the initial value of every non-automatable setting. The parameter manager keeps its own per-id switch statements for these, and the MIDI bridge and the state reader repeat the same numbers. Correcting a label or a range today means finding every copy. I want one authoritative description of the unit that all of them read from. What the host shows, accepts and restores must stay exactly as it is now.

Today the parameter manager decides everything by parameter id. `getValueToTextFunction` has a long switch: `CHANNEL` gives "LINK" below 0.5 and "DUAL MONO" otherwise, the engage pair give "OFF"/"ON", the eight gain ids go through `levelText` on a 0..250 step, and the four switch kinds call `pickText` with inline label lists and a step count of 3, 6 or 2. `getTextToValueFunction` repeats the "LINK" and "OFF" strings, and `isLevelWithDecibelReading` lists the four low-shelf ids by hand. The constructor's switch hard-codes the initial values of the settings: -1 for the serial, true for should-be-connected, 0 for the selected channel and false for the rest. `readDecibelExpression` hard-codes 15 and 30. The MIDI bridge and the state reader hold their own copies of 250 and of which settings are restored and what they may hold.

The cause is simply that there is no single description of the product. So I am moving the facts into one table: per-control label arrays, a display kind, a typed-entry kind, the gain step count, the typed decibel range, the channel-mode boundary, and a settings array with type, initial value, bounds and a restored flag. The manager then asks the table for the control of an id and switches on the kind, not on the id. I considered keeping the id switches and only hoisting the constants, but that still leaves a list of ids in each function, and a new control would have to be added in several places. Keying on a control record removes that.

Several details have to match exactly. For switch positions the step count becomes the number of labels minus one, which reproduces the old 3, 6 and 2 for the 4-, 7- and 3-label lists. Out-of-range positions still give an empty string. The typed-label test compares against the control's first label, so each label array has to be ordered off-state first: LINK before DUAL MONO and OFF before ON. Mode and on/off display then index 0 or 1 the same way. For the level text I compute tenths as 100·n divided by the step count. With 250 steps that is the same integer as the old 2·n/5, and the low-8-bit masking stays. Ids without a control keep the two-decimal fallback and the current-value parse. The lambdas capture a pointer to the control, so the table must have static storage.

`leavesDualMono` keeps its "newValue at or below the boundary" test, so a NaN still leaves to neither mode. Its "currently apart" check now goes through the table's helper. I need to confirm that helper agrees with the old `currentChannel > 0.5` for NaN and for exactly 0.5. The same care applies to `channelsLinked` against the old `v < 0.5f` in the mode text.

The constructor no longer needs the plugin instance, so the `instance` member and the call sites that pass an owner probably go as well. The host parameter is built without the explicit 0..1 range, and that constructor overload still needs a look. The MIDI bridge's converter ids and the state reader's setting validation move onto the same table. The link tests then refer to the table's converter names.

Tests should pin the display text at every switch position and just past the ends, and the level text at 0, 1 and a few midpoints. They should check that "LINK" and "OFF" map to 0 and anything else to 1, that a typed decibel reading maps to 0 and 1 at the ends of the range, that every setting starts at its old initial value and type, and that `leavesDualMono` keeps its behaviour with NaN inputs.